The station records every unit it tests, but the factory's MES hears nothing of them. It should be told when a unit starts, as soon as the station knows which unit it is, and again when its run ends. Each unit must be announced exactly once, and its start must come before its end. The events must not be lost or duplicated if the station is killed partway through. The records should also keep whether a unit is golden and what the MES was told to do with it, so a person can see afterwards what the factory was sent.

Today the SQLite writer turns each run update into a Write: a named group of SQL steps committed in one transaction. Only labels reach the outbox. When a run ends and `provesUnit` holds, its label goes in with the end of the run, and `labels_.written()` fires after the commit so the label thread wakes up. The runs table receives the serial number on its own and the end with only `finished` and `outcome`. Nothing for the MES is ever written.

I want MES events to travel exactly the way labels do. The outbox already keeps items waiting until they are sent, with its own sending thread and connection. If events were added through `Outbox::add` from outside, they could commit without the run row, or the run row without them, and a crash between the two would lose or invent an event. So the writer will add outbox rows as extra steps in the same Write. They use the `mes` kind and carry the event's key, which the receiver uses to drop duplicates. This needs the schema version that adds a `key` column, which the outbox code is moving to version 5. I also need a `MesPlan` next to `LabelPlan`, holding the URL and a `written` callback.

For the timing: unit.started goes into the Write that learns the MAC, because that is the moment the unit has a name the MES can use. Some units never report a MAC and have only a serial number. For those, the end of the run has to send unit.started first, stamped with `run.started`, and then unit.finished. To send unit.started only once, I will keep a set of announced run ids, filled when the event is queued, not when it is confirmed. Queued writes are retried and not rebuilt, so a retry does not queue a second start. The id comes out of the set at the run's end so the set stays small. Runs the MES should not hear of are skipped through `mesHearsOf`. I still need to check what that filter excludes. No URL means no events at all.

The rows also need two new fields. The serial update will write `golden`, and the end-of-run update will write `mes_action`. Those columns probably come from the same migration and need confirming there. After a commit, a flag set by any event insert will trigger `mes_.written()`, mirroring `labelled_`. This wakes the sender without having it poll.

Outside this writer, `settleInterrupted` has to become per kind. Labels left `sending` must still become `uncertain`, because a label printed twice is two units under one name. MES events can go back to `waiting`, since the receiver discards repeats by key. `openSqliteWriter` takes the plan with a default, so existing callers keep compiling.

Tests should pin down the following:
- A run whose MAC is learnt gets exactly one `mes` row for unit.started in that same transaction, and one unit.finished at its end, with no second start.
- A run that never learns a MAC gets both events at its end, start first.
- Without a URL, or for a run `mesHearsOf` rejects, nothing is queued.
- If the Write is rolled back, the events go with it.
- The `written` callback fires only after a commit that inserted an event.
- `golden` and `mes_action` land in the runs row.
- After an interrupted send, MES items return to `waiting` while labels become `uncertain`.